The benchmark's baseline sender serves only one pupil at a time. The server is getting a configurable number of pupils served at once. So the baseline no longer matches what it is meant to be the cheapest equivalent of, and the comparison is skewed. The baseline should serve as many pupils at once as the server does.

Today BaselineSender keeps a single m_serving socket and one m_nextFile counter. Any pupil that registers while another is served gets "wait&" and joins m_queue. The queue moves on only after the served pupil has acknowledged every file and been sent the header, or after it disconnects. The server now has a [server] slots setting, with RootConfig::kDefaultServingSlots as the default. The baseline has to take the same slot count, or the ratio we aim for measures queueing rather than cost. So Baseline's constructor takes a slotCount, and I update the header comment to say the baseline serves as many pupils at a time as the server has slots.

Rather than keep parallel lists, I replace the pair of fields with a hash from socket to the index of the file last sent. That gives a per-pupil cursor, and membership and erasure both come from the same hash. serveNext becomes a loop that fills free slots from the queue. A disconnect frees its slot only if the socket was being served. A repeated registration from a pupil already being served is still ignored. I clamp the count to at least 1.

The caller in pupilsim also needs a matching --slots option. A test should pin down a few things. With S slots, exactly S pupils get the first file at once and the rest get "wait&". When a pupil finishes or drops, the next queued pupil starts. With a slot count of 1, the old one-at-a-time behaviour is reproduced.